When the window's surface keeps its size and a smaller picture follows, as on leaving an editor, the old larger picture stays visible around the new one. Only a change of window scale clears it today. Every presented frame should show nothing but the current picture on black, with no leftovers from an earlier frame.

Today FitSurface clears the surface only when window_scale differs from fitted_scale. That clear exists because scanlines leave every second row untouched and the area around a centred picture is never written. But FitSurface deliberately keeps a larger surface when the next picture is smaller. A change of views, editor or picture kind at the same scale therefore leaves stale pixels that nothing clears. Adding more conditions to FitSurface would only guess at what the presenter will do. The presenter is what knows where the picture lands, so PresentFrame should decide. It can remember the last placement (surface pixels, pitch, size, border, picture size and kind) and clear the surface once whenever any of these changes. Since SetWindowSurface resets that memory, a new surface is always cleared.

FitSurface then only resizes when needed. With no clear left after it, there is nothing for a failed ResizeSurface to skip, so its result can go unchecked. The comment should say that the presenters clear what the picture leaves uncovered. The header comment for PresentFrame needs the same note. A test should present onto a fresh surface and check that every pixel outside the picture is zero while row padding stays untouched.